On a small screen or at a large display scale the main window opens bigger than the screen, and it cannot be made smaller than its layout, so parts of it end up off-screen. It should open at the size it needs when there is room. When there isn't, it should fit the screen and let the page scroll. The status panels should give way when space is short. The small lists should use the extra room when the window grows.

A few editing problems also need fixing. Alt+Up/Down moves memory rows even while the user is typing in the comment line, the find bar or a cell. A memory editor opened straight after typing into a cell shows the old value. The user also needs to see clearly when the document holds a radio read that did not finish.

At the moment the constructor calls resize(minimumSizeHint()), so the window opens at its layout's minimum, and that is also the smallest it can get. The page widget is set directly as the central widget, so nothing can scroll. Each status panel has setFixedWidth from {170, 50, 90, 50}, so the status bar alone sets a minimum width. Only the memory grid grows: the other grids get SetVisibleRows(..., false) and are added AlignTop with no stretch. Together these create a hard minimum that can be larger than the screen's available area.

To remove that minimum, I'll put the page inside a QScrollArea with setWidgetResizable(true) and no frame, and make that scroller the central widget. The window can then shrink and the page scrolls. I could instead lower minimum sizes across the layout, but that would squash the grids. Scrolling keeps them readable.

Sizing then needs care. The scroller's size hint no longer reflects what the page needs, so FitToScreen works the size out itself. It starts from the content's sizeHint. That is expanded by pageControl_'s sizeHint grown by the layout margins, because the page layout does not pick up grid widths set after it was built. It is then expanded by the content's minimumSizeHint. The height of the toolbars and status bar is minimumSizeHint() minus the scroller's minimumSizeHint(). The width is the largest of the page, the status bar and the "ToolBar1" toolbar.

FittedSize bounds the wanted size by the screen's available geometry minus the frame (frameGeometry().size() - size()). The frame is only known once the window is shown, so I'll override showEvent and refit there. It must skip a maximized or full-screen window, so those states aren't undone. If screen() returns null, the wanted size is used as it is.

For the status bar, a small QLabel subclass reports a sizeHint of max(its panel width, its text width). Its minimumSizeHint is only 1 pixel wide, with setMinimumWidth(1). The panels then keep their intended width while there is room, widen for long text, and can shrink when space runs out. The small grids get SetVisibleRows(visibleRows, true) and a stretch factor equal to their visible rows, so they share extra height in proportion. GridView probably caps their growth at their row count; I'll check that. The trailing addStretch(1) stays so any height beyond that goes to empty space. I'll also add a hidden incompleteRead_ label as a permanent status-bar widget. The code that reports an unfinished read will show it.

Two editing fixes come with this. First, cell edits are currently stored via a zero-delay timer that calls EditMemoryCell. Anything that reads the document before that timer fires, such as opening the memory editor, sees stale data. I'll queue each edit in pendingCells_, still drained by the timer. StorePendingCells commits any open cell and swaps the queue out before storing, so a re-entrant call can't replay an edit. Callers that read the document can then call it first. Second, the move-up and move-down actions get Qt::WidgetShortcut and are added to the view itself, so their keys only work while the grid has focus. The header needs the new members, the showEvent override, and the pending-cell struct.

The tests should check three things. A memory editor opened over a cell that is still being edited must see the edited value. Alt+Up/Down must move rows only when the grid has focus, and not in the comment line, the find bar or a cell editor. A window larger than its screen must open no bigger than the available area, with the page scrolling.